An exchange accepts whatever price-decimals value the register's status block reports, even one no register can have. A value above what a 32-bit price can scale should make the exchange fail right after the status check. The failure should explain why, and no step should run.

Today TExchange::Run reads the status block and only fails when the read itself fails. A block that arrives intact but says, for example, 19 or 255 decimals goes straight on to the steps, and prices are then scaled by 10^decimals, which overflows the 32-bit price. The report decoder already knows the limit as MaxReportDecimals = 9 and rejects such files. So the limit should move into the shared protocol header as MaxPriceDecimals, and the report code should alias it, so both places agree on one value. The check belongs right after the status read, and only when FPlan.CheckStatus is set, because otherwise EcrStatus was never read.

The refusal should look like the read failure: the "Check ecr status" failed text, then an indented explanation naming the value and the limit. It should also send the same number of goodbyes. The 4 in CheckEcrStatus becomes a shared StatusCheckGoodbyes constant, so the two paths cannot drift apart. I use Refuse plus Fail(StatusCheckGoodbyes), not the erFailed finish, so the register still gets its goodbyes.

The test should cover the values 10, 19, 64 and 255. For each it should check the exact message, zero step runs, four goodbyes, a closed port and a written log. It should also check that 9 still completes.